When a collection import fails or is cancelled, its cover images are deleted, but the "Cover" folder it created next to the catalog is left behind as an empty folder. A failed or cancelled import should leave no trace. A folder the import created should go away along with its covers.

Today placeCover creates the cover folder with mkpath whenever it is missing. It records each cover file it writes in WrittenFiles, and on rollback WrittenFiles removes exactly those files. The folder itself is never tracked, so after a failure or cancel the test can only check that the folder holds no files. I want WrittenFiles to remember the folder when placeCover had to create it. On rollback it should call rmdir on it after the files are gone. rmdir fails on a non-empty directory, so anything else placed there in the meantime keeps the folder alive. I prefer that over a recursive delete. A folder that already existed is never recorded, so it stays untouched.

The test in nothingLandsOnFailureOrCancel should stop listing files and instead assert that the Cover path no longer exists. It should then confirm that a later import still works, which means the folder gets recreated.